Loading a large goods table into the scale is slower than it needs to be. For every record, the driver reads, checks and builds the next record's commands only after the scale has answered the last command of the current one, so host-side work and the scale's round trip never overlap. I want that preparation done while the scale is still answering. The scale must receive exactly the same commands in the same order. Errors must be reported exactly as they are now: a bad next record must not hide, or jump ahead of, a refusal from the scale for the current one.

Right now every exchange goes through RunCommand. It logs and writes the command with WriteStr, then blocks in ReadString for a one-byte answer in FResponse. WritePresetKey builds its table 41 frame and calls SendFrame with kAck, throwing a runtime_error that names PresetNumber and PresetKey if the answer is not accepted. The goods loop in the driver reads a record, checks it, prepares its PLU command and then runs SendPlu, the optional piece unit weight, the container and two preset keys. While the last of these waits for the scale, the host sits idle, even though parsing and checking the next record never touches the scale.

The simplest way to fill that wait is to split RunCommand into two halves, SendCommand and ReceiveReply, and keep RunCommand as the pair so every existing caller behaves as before. Then I add a second WritePresetKey that takes a callback. It sends the frame, runs the callback, reads the answer and judges it. I am not using a thread or an asynchronous socket. The scale does the waiting on its own, and a single thread only has to delay the read. I also keep the split halves private instead of handing the socket to the driver, so framing and logging stay in the device class. To share the frame building and the refusal between both overloads, I pull them out as BuildPresetKeyFrame and a [[noreturn]] static RefusePresetKey.

Order of errors is the subtle part. If the callback throws, I still have to read the reply, or the next command would pick up a stale answer byte. So I catch into an exception_ptr, call ReceiveReply, refuse on a non-kAck byte, and only then rethrow the callback's error. A refusal therefore wins over a bad next record, which matches processing one record after the other. A transport failure inside ReceiveReply wins as well. The overload swaps FFrame into FRequest before sending, which is probably what SendFrame does too. I still need to confirm that my check on the reply, which refuses only a non-empty answer whose first byte is not kAck, matches SendFrame's judgment, including how an empty reply is handled.

In the driver, the loop becomes explicit. I find the first record node, prepare it, and then for each record pass a lambda to the second preset-key write that reads, checks and prepares the following record into spare variables. After that I swap those into place. When there is no following record, the lambda does nothing and the loop returns. The header needs functional included and the new declarations, and the source needs exception included.

While I am in this code, CharCount can take a string_view. The name-padding line then measures the prefix without copying a substring, and the character count stays the same.

A test should use a fake socket and check three things. First, the bytes written for a multi-record table are identical to what the one-by-one loop produced. Second, the callback runs after the preset-key frame is written and before the answer is read. Third, errors are ordered correctly: a bad second record with an accepted answer raises the record's error, a refused answer plus a bad second record raises the table 41 error, and a single-record table and an empty table both work.